A rehearsal of the night, and the single-night and multi-night plans built on it, always run by the clock alone. Sites that set a dusk or dawn Sun altitude cannot see what the night would really do. The rehearsal and the plans should accept those Sun limits and honour them, so that their preview matches the real night.

Today rehearseNight and rehearseInMemory build their NightOptions from a fixed set of inputs (status board, observer, refuseImpossibleCoordinates off) and know nothing about the Sun. NightOptions is gaining a SunLimits member, holding an optional dusk and an optional dawn altitude, and NightEnd is gaining a dawn end. Unless the rehearsal passes those limits through, a rehearsal or plan would start at the clock's start and end at the clock's end, while the real night waits for dusk and can end at dawn. I add a trailing SunLimits parameter to both functions. It defaults to an empty object, so existing callers keep building with both limits unset. The shared rehearse helper copies it into options.sun. planNight and planNights take the same parameter, forward it, and planNight records it in NightPlan.

A trailing default fits better than adding a whole NightOptions parameter. The rehearsal deliberately fixes its own options, such as not refusing impossible coordinates, and callers should not be able to override those. The multi-night path hands the same limits to every night on every thread; since they are passed by const reference and only copied, sharing them across threads is fine. Tests should pin two cases: a default call behaves as before, and a dawn limit ends the rehearsal with NightEnd::dawn and reports its dawnDeg.